When the game is already running and someone starts it a second time, the second start sees the folder's lock and just exits quietly. If the first copy's window is minimised or hidden, nothing happens that the player can see. It looks as if the launch failed, and no launcher can bring the window back. Wanted: a second ordinary start should ask the running copy to bring its window back, and should say on the terminal that the game is already running. Unattended runs (scripts, simulations) should still report that they did nothing and fail as before.

Today the single-instance guard is only an flock(2) on a lock file in the data folder, held in fd_ and released by the kernel when the process ends. Acquire reports HeldByAnother when the file is busy. In App::Main a non-unattended second start then returns 0 with no output. The second process has no way to reach the first: the lock file holds nothing and there is no channel between the two. So I need a small signalling path from the second start to the copy that holds the lock.

I'll use a Unix datagram socket in the abstract namespace. Its name is taken from the lock file, so two data folders never get in each other's way. Because the name is abstract, nothing is left on disk when the holder crashes, and no stale-socket cleanup is needed. The flock stays the authority on who owns the folder. The socket only carries a "show" request. A sockaddr_un path has a fixed length and the data folder may be deep, so I won't put the path into the name. Instead I'll realpath the lock file, falling back to the string as given if that fails, hash it with FNV-1a, and use "zembrol-" plus 16 hex digits. The address is sun_path[0] = 0 followed by the name, and its length is offsetof(sun_path) + 1 + name length, with no trailing NUL counted. Otherwise the two sides would compute different names. Realpath matters because the first and second start may spell the path differently.

The holder binds in a new Listen(). It only does so when it actually holds the lock (fd_ >= 0), and Listen is idempotent. That is why Acquire now has to remember the lock file in lockFile_. The socket is nonblocking and close-on-exec. ShowRequested drains every waiting datagram and returns true if any of them was exactly "show", so the main loop can poll it each frame without blocking and several quick starts fold into one request. CallRunningCopy is static, because the second start holds no lock. It sends with MSG_DONTWAIT and returns true only if the full message was sent. A missing listener (a headless holder, or one that failed to bind) simply gives false. The destructor closes the socket before the lock fd.

App::Main needs two changes. When HeldByAnother and not Unattended, it calls CallRunningCopy and prints "already running", adding that the window is brought back when the call went through. After a successful Acquire in a non-headless run, it calls Listen. The loop that polls ShowRequested and restores or raises the window lives in other code and still needs a look. Listen failing is not fatal; the game just won't answer calls.

Tests should pin down these points. After Acquire, Listen returns true, and a CallRunningCopy on the same path, even spelled differently through a symlink or a relative path, makes ShowRequested true exactly once. The next ShowRequested is false. Datagrams other than "show" are ignored. CallRunningCopy on a path with no listener returns false. A second guard on a different folder does not receive the call.